The picture tests say the same things more than once, and some facts they pin down are beside the point. Each card cell gets checked in three separate tests that share a suite-wide fixture caching every image. The icon and the chips are separate tests that fix the exact pixel sizes 128 and 256, so a redrawn picture at another size would fail for no real reason. I want one test that checks every card cell fully: shape, ink, uniqueness, suit colour and invalid cells. Chips, dealer button and icon should all be held to the same rule: square pictures of round shapes, at any size.

Today the card tests hang off a `Cards` fixture. Its `SetUpTestSuite` draws all 56 cells with `draw_card` into a static inline array, converted to ARGB32. Three `TEST_F`s then read it. One checks the size, that more than 95% is opaque, that some corners are transparent and that there is ink. It also checks that cells -1, 56 and 71 draw null. A second collects the raw bytes into a set to show that each cell differs from every other. A third, further down past the lettering test, checks that the index area of cards 1 to 52 is red for hearts and diamonds and dark for clubs and spades. Each test walks the cells, and two of them print their own "cell"/"card" suffix on their per-cell expectations.

The shared cache exists only so that three tests can see the same images. If everything about a cell is checked in one pass, the cache and the fixture class go away. Each cell can be drawn once inside a plain `TEST` loop and checked at once. The cost stays the same, one draw per cell. I lift `card_cells` to a namespace constant so the loop and the final uniqueness count can use it. A `SCOPED_TRACE` carrying the cell number replaces the repeated stream suffixes. The shorter messages keep only what each failure means: "square corners" and "blank".

Inside the loop the order matters. The shape, ink and byte-set checks apply to all 56 cells, backs included. The suit-colour check must skip anything outside 1 to 52. I keep the suit rule as it was: suit `(cell - 1) % 4`, with 1 and 2 red. I fold the two branches into one pair of expectations. The suit's own colour must be more than a twentieth of the index pixels, and the other colour must be zero. The null check for invalid cells and the equality of the set size with `card_cells` stay after the loop.

For the pictures, the chip test pins 128×128 and the icon test pins 256×256. Neither size is a property worth defending. What matters is that the picture is square, its corner is see-through, its centre is solid, and a fair share of it is opaque. So I add `icon_path` to the chip list and take `side` from the width. I require the height to equal it, probe `(1, 1)` for transparency and `(side / 2, side / 2)` for opacity, and require more than a third of `side * side` to be opaque. The red chip's share of red becomes a fifth of its own width times height instead of a fifth of 128².

Merging changes what is asked of some pictures, and I need to check that the real images still pass. The icon used to be probed at `(0, 0)` and now at `(1, 1)`. It also now has to be opaque at its centre, which was never asked before. That needs a look at the actual icon. The chips and dealer button gain the one-third opacity bound. A filled disc covers far more than that, so I expect them to pass.

The other test files are being trimmed in the same spirit, folding overlapping tests into one. So this file follows the pattern. Afterwards the tests should pin exactly this: every cell is a unique, round-cornered, inked card; every face's index is in its suit's colour only; invalid cells draw nothing; and every token and the icon are square pictures of solid round shapes, with the red chip more than a fifth red.